In the navigation policy handler, the page address is read from the request as a borrowed pointer and then kept while other calls run, including calls that ask the same request again. If the request rebuilds its text and frees the old one, the address we check and store can become invalid. Each navigation decision needs an address that stays valid for the whole decision.

Today on_decide_policy takes the pointer from webkit_uri_request_get_uri and wraps it in a std::string_view. Then note_navigation gets the action, probably asks the request for its URI itself, and is_local_address, local_navigation_allowed and take_retry all read the view. The request produces its URI text fresh on each call and frees the previous one. So a later call can leave the view pointing at freed memory. The download code has the same problem: request_address returns the raw const char*, and on_download_started holds on to it.

The fix is to copy the text into a std::string once. Because note_navigation would otherwise look up the URI again and free the text we just read, it should take the copied address as a std::string_view parameter, and its declaration changes to match. request_address should return a std::string too. A null URI still becomes an empty string. A test should check that note_navigation and the allow/ignore checks see the same, still-valid address, for example when run under a memory checker.